The GUI tests that open the terminal window around a strategies panel each carry their own copy of the same setup and teardown. Each one creates a temp user-data folder, writes a Lua strategy script, builds the Application, frame and parent panel, creates the Strategies panel, waits for it to show, and closes it all again afterwards. The order-entry test and the stop-in-terminal test should share one fixture for this, so each test holds only what is specific to it.

Today OrderEntryTest derives from both ::testing::Test and TradingTerminal. In SetUp it makes a "strategy" folder under a TempDir, writes Signal.lua, points host.userDataDir at it, builds an Application with Strategies::Create, creates a wxFrame and a wxPanel parent, calls CreatePanel with layout and settings, shows the frame and waits until it is on screen. TearDown closes the panel, destroys the frame and resets the application, with pending events processed in between. StopInTerminalTest repeats nearly the same code with Eager.lua. That test also sets direct_order_to_market in settings before the panel is created, and that ordering matters.

I am moving this into a shared base class, TerminalWindowTest. It owns userData, application, frame, parent, panel, layout and settings, and offers a Script(name, source) helper plus OpenWindow(). Splitting script writing from window opening, instead of having one SetUp that does both, lets a subclass adjust settings or script files before the panel exists. It also lets the subclass hook the frame afterwards: OrderEntryTest calls orderEntry->AnswerMenuCommandsOf(frame) after OpenWindow, so frame has to be valid by then. Teardown moves to the base unchanged, so subclasses no longer override TearDown. Each subclass keeps only its own members, the wxUIActionSimulator here and RealInput in the other test.

The base header probably has to include what the removed includes gave, such as TempDir, WxTestSupport and TradingTerminal, since Click and the waiting code here likely still rely on them. The existing tests should keep passing unchanged. That shows the fixture shows the frame and tears it down the same way as before.